When -trace can't open its log file, the "Unable to open log file" warning is printed right away while the options are being parsed. A -s that comes later on the same command line doesn't silence it, so a "silent" run still writes output. The warning should respect -s wherever it appears.

Today OpenLogFile calls OutputLevelMessage with the warning as soon as fopen of the log fails. That happens during ParseOptionFlags, at the point where -trace is reached. The silent setting from a later -s isn't in effect yet, so the message gets out. The command itself still runs, as it should. Reordering the options or scanning ahead for -s would be brittle. It is simpler to note the failure in a flag and report it after ParseOptionFlags returns, when every option is known. ParseCommandLine resets the flag at the start so a previous parse can't leave it set.

The deferred message uses kLogFileName, not the local name. I need to confirm they're the same string, since the existing test expects "tarnikflasher.log". If -trace appears twice, only the last open matters, which seems right. The warning is emitted before the result check, so it appears even if parsing fails afterwards. A test should run -trace /i -s with an unwritable log and expect status 8 and no output at all.